The offline hour in the shared ecology runs each climate step as its own full pass over the grid. It applies weather moisture to the upper rows, then updates temperature, gases, breathing, soil and organic load, waterlogging and microbes, each sweeping every tile separately. The waterlogging update in particular takes three whole-grid passes. For long offline stretches this is slow and hard on the cache. I want the hour's climate work carried out in one top-to-bottom pass over the rows. The results must stay exactly the same as today's separate passes, and the hourly update must still not allocate.

Today update_waterlogging works in three stages over the whole grid. It queues every wet-capable, flagged tile that is fed by adjacent water or lies in the raining surface band. It then spreads sideways and downward through flagged tiles. Finally it settles each tile's counter and flag. The weather moisture step in SharedEcology::apply_weather_moisture also walks its own 96 rows with the Rain and Heatwave scales hard-coded. Because each stage needs the complete result of the one before, neither step can ride along in a shared row-by-row pass.

The key property is that water only reaches a tile from above or beside it, never from below. A band of rows therefore depends only on rows already processed. That lets me wrap the waterlogging update in a WaterloggingRows object that keeps the spread queue's head between calls. Each update(first_row, end_row) seeds the band, spreads from all queued tiles (which may push into the band's own rows and below), then settles the band. Settling a tile looks at the tile above and its neighbours in the same row, so the whole band must be spread before any of it is settled. The spread can reach rows below the band, but those marks stay in reached until their own band settles them. finish() clears the reached marks so the scratch again holds nothing between calls. I could instead keep the three-pass function and fuse only the other kernels, but that would leave the most expensive step outside the single pass. For moisture, I split out moisture_change(weather) and moisten_rows over a row range, with kMoistenedRows at 96. The offline hour can then apply moisture per band, and apply_weather_moisture becomes a thin caller. The per-row fade and the rule that Water stays at 1 must keep the current arithmetic exactly.

Edge cases: bands must arrive in order and cover every row once. The counter still saturates at the uint32 maximum. Scratch reuse must not reallocate after the first call. The queue still holds uint32 indices.

The test should rebuild the three-pass algorithm and compare it against the band version on random cave grids. Flags and counters should be random, including values at their limits, and the comparison should cover both raining states and irregular band sizes. It should also check that reached is all zero after finish().